Shutdown can crash when the main window is destroyed before the application shell: the update-check window is torn down twice. It should close cleanly in either destruction order, and the update-check window must never outlive the updater checker it reads.

Right now `ApplicationShell` holds the `UpdateCheckWindow` in a `std::unique_ptr`, but it also builds the window with `&window` as its Qt parent. That gives it two owners. If the `MainWindow` goes first, Qt deletes its children, so the window is gone and the `unique_ptr` later deletes it again. If the shell goes first, the `unique_ptr` deletes it, and Qt's child removal on destruction probably keeps that path sound. I could drop the parent, but the window likely wants the main window as its parent for placement and modality. So I'll let the main window own it and hold only a `QPointer`, which nulls itself when Qt deletes the object.

That alone isn't enough. The window reads `updater->checker()`, which goes away with the shell. So the shell's destructor also has to delete the window explicitly, the same way it already does for `m_rootView`. Calling `delete` on a null `QPointer`'s data is harmless. This also covers the case where no updater exists and the pointer was never set. The header's member type and comment need to change to match. A test should destroy the main window before the shell and the shell before the main window, with an updater present, and check that neither order crashes.